Hero code still reads profile and table data through the old flat, trailing-underscore fields such as gameMode_, comboRangeCount_ and comboRanges_. The profile now groups its state (play settings, upgrades), and the game tables have plain field names. Hero's orb values, combo bonus lookup and XP-orb messages should read the new names, so it builds and behaves as it did before.

Three things in Hero read data that has changed shape. The orbValues helper checks the profile's game mode to decide whether orbs pay anything in Quest. comboBonusFor clamps the combo range count to GameTables::kComboRanges and scans the ranges for one holding the count. addXpOrbs posts a "+NXP" message only in Quest. All three use the old member names: gameMode_ directly on Profile, and comboRangeCount_ and comboRanges_ on GameTables. Now that the game mode sits under profile.play and the table fields have lost their underscores, these reads have to follow. This is a mechanical rename with no logic change. The clamp bounds, the inclusive minCombo/maxCombo test and the fallback to range zero's bonusXp all stay as they are. I keep the GameTables reference from context().tables() rather than going through GameApp, so Hero still works in the standalone world.

The other users, ComboBanner and the hero and app tests, are moving to the same names, so everything compiles together. The existing test that pays a combo and reports orbs should cover it: with one range worth 30 XP, a count of 3 yields 30 XP, and two forest orbs at 5 XP each add 10 more and post "+10XP".